The member code box in the member record dialog has no visible caption. Its accessible name "Member Code" only reaches screen readers, so a sighted user sees an unlabeled box at the top left of the entry frame. The box needs an on-screen "Code" caption beside it that does not overlap it.

Right now `buildControls` places the code box at (12, 12), 64 wide, as the first thing in the entry frame, with no label beside it. Its accessible name is the only description. I want a label reading "Code" at the left of the frame, roughly level with the box, and the box moved right so the two sit side by side. The label goes at x 12 with width 36, so the box starts at 48. I narrow the box to 48, so its right edge moves from 76 to 96. Narrowing is fine for display because the validator limits input to four digits.

I attach the label with `setBuddy` so the caption is tied to the box for accessibility. I keep "Member Code" as the box's accessible name.

A test should find the label whose buddy is `CodeBox` and check three things:
- it is visible once the dialog is shown;
- its text is "Code";
- its geometry does not intersect the box.

It should also check that the accessible name is still "Member Code".